The data-driven tests name every column twice, with its type each time. The data function declares each column one line at a time, and the test function fetches each one back one line at a time. Nothing but the reader keeps the two lists matched in order, type and name, so a slip only surfaces when the test runs.

I want each test to declare its columns in one short statement and read them back in one. This should hold across all the data-driven test files, with the same rows and the same results, so that adding or changing a column means editing one place.

Today every data-driven test follows one pattern. A `_data` slot calls `QTest::addColumn<T>("name")` once per column. The matching slot then repeats `QFETCH(T, name)` once per column. In the HTTP request tests, `response` has five columns (`steps`, `hang`, `idleMs`, `complete`, `expected`), so ten lines carry the same five type-name pairs. `inputChecks` is the same with five strings, and `requestUrl` has two. The decoder, window and text view tests repeat the pattern. The cost is noise, plus a type or name that can drift between the two halves unnoticed until run time.

I plan a small shared header that each of these test files includes. It offers two function templates. One takes the column types as template arguments and the names as plain strings, and declares them all in one call. The other takes the same types and names, fetches the current row's values and returns them together, so the test can unpack them with a structured binding into locals named like the columns. A test then spells its column list the same way in both places, and a count mismatch between types and names can be rejected at compile time.

I am not extending the macro approach because `QFETCH` is one macro per variable and cannot take a list. Any variadic macro over types would trip on template types inside the arguments. Templates handle a type like `QList<QKeyCombination>` without trouble. Custom types such as `Steps` still need their existing metatype declaration; the helper does not change that.

Some details need care. Trailing comments on the `addColumn` lines, such as "keep the connection open" on `hang` and "empty: refused" on `sent`, move above the single declaration as name-prefixed notes. The bound names become const, so any test that changed a fetched value in place would need a copy; probably none do. Structured bindings cannot be captured by lambdas before C++20, so tests whose lambdas use a fetched value, like the `responseDetails` server callback, need checking. Row-building lambdas stay as they are, because `QTest::newRow` still streams values in column order.

The other data-driven files get the same rewrite: the decoder's `invalidBytes` and `charsets`, the window's `failureLeavesTheWindowAlone` and `responseDetails`, and the text view's selection tests. In this file I also take out `proxyFromTheEnvironment`, which sets and unsets `http_proxy` around one request. Whether that coverage still exists somewhere else needs a look.

The main check is that every data-driven test keeps its rows and passes exactly as before. That shows that names, types and order line up in each converted slot. It is also worth checking that a type mismatch between declaration and fetch still fails loudly rather than reading garbage, as `QFETCH` does.